The service host override in BL_SERVICE_HOST should fall back to the default unless it is a well-formed host with an optional port. Today malformed values, such as a missing host or port, a bad port, or broken IPv6 brackets, probably slip through. Valid bracketed IPv6 literals must keep working.

Right now manager->host() refuses override text that would reach into the URL path or the header, such as slashes, spaces, '@' or CR/LF, and falls back to BL_TEST_DEFAULT_HOST. Anything beyond that probably passes, including a bare ":8080", a trailing colon, a non-numeric or oversized port like "host:123456", and bracket forms such as "[::1", "[]:80", "[::1]x" or "[g::1]". Since the value ends up in the Host header, I want it to be a real authority.

I'd split off an optional port and require it to be digits within the valid port range. The host is either a name of letters, digits, dots, hyphens and underscores, or a closed, non-empty bracketed IPv6 literal with only hex digits, colons and dots inside. I'd write this check myself rather than lean on a general URL parser, whose leniency I would first have to verify. The tests should cover each rejected shape, and should confirm that "[::1]:8080", "[::ffff:127.0.0.1]", "127.0.0.1" and "my_host-1.test:1" come back unchanged.